When the program starts and settles saves that a killed copy left half done, a save that cannot be judged is silently passed over. The user never learns which files may be half of two saves. Such saves should leave the files as they are and name those files to the user at startup.

Today finishInterruptedWrites walks the run directory, MCData, the categories and the report folders, calling finishStagedWrites on each. It only gathers the folders whose staging lock another copy held. startProgram shows those folders in a warning. finishStagedWrites can now report sets it could not settle through an optional vector of UnsettledSave. I want to pass that through, so the declaration here has to take a pointer to such a vector, defaulting to nullptr so other callers stay unchanged. That means including common/fs.h for the type. A pointer out-parameter, and not a richer return value, keeps the existing busy-folder return intact.

The finish lambda has to capture the pointer and hand it on. startProgram then collects the unsettled saves and, after the busy warning, tells the user which targets were left alone. A save whose record cannot be read has no targets and is reported by its folder. A test should check that an unjudgeable set is left untouched and is named.